Test helpers compare a button's icon against the raw loaded picture. Buttons now show that picture adjusted to be readable on the button's own colours, so those comparisons fail or mislead. The checks should compare against the picture as it actually appears on that button.

Today `ButtonShows` in the display fixture checks that `BtnCam[N - 1]` has a non-null icon. It then compares its 30×30 pixmap image with `ImageOf(LoadPicture(picture))`. That assumes the button shows the file exactly as loaded. The button now probably recolours or adjusts its glyph to stay readable against its palette, so the raw picture no longer matches what is drawn. The fix is to build the expected image the same way the button does, through `ButtonGlyph(button, picture)`. That keeps one source of truth. I won't reimplement the recolouring in the test, and I won't loosen the comparison.

The same mismatch exists in the other helpers. `CallPictureName` loads each candidate with `LoadPicture`. `sameImage` takes a QIcon and a picture name but not the button, so it has to take the button instead, and every caller has to pass the button. A test should pin down that a camera button and the call button still report the right picture after the glyph is adjusted. I should also check whether `ButtonGlyph` honours the 30×30 size and the device pixel ratio that the fixture relies on.